The access labels in the MessageProcessor class are indented by two spaces, while the project's formatting style wants them flush with the class keyword. The class should match the house style, so that the formatter's check passes and future edits produce no whitespace-only noise.

Inside the korvan namespace, MessageProcessor indents its public and private labels by two spaces, between the class column and the four-space member indent. That is probably a leftover from a different formatter setting, such as a negative access-modifier offset. If the project's formatter puts access specifiers at the class's own column, every run of it will want to touch these two lines. That clutters reviews and can trip a format check.

The fix is purely cosmetic. Both labels move to column zero, and the members, LineHooks, UdpEndpoint, Handle and the comments keep their current indentation. I am not reordering members or changing any declarations. Other classes may carry the same indented labels, so I should check them and fix them the same way. There is no behaviour to test. The only thing to confirm is that the formatter reports this file as clean and that the build still compiles.